The amp model parameter (index 11) reaches hosts as its list position, 0 to 5, while hosts treat every parameter as a fraction from 0 to 1. A host that clamps what it stores brings every model above A back as A, and its slider reaches only off and A. Factory programs such as "03 Lead Delay" lose their model when a session is restored. The model should reach every host as a fraction that selects the same model when read back. That includes the native host, which holds fractions as 0..256.

The program stores parameter 11 as a list position, and everything on the way to the host passes it through untouched. The bare VST entry points hand 3.0 back from getParameter. The native wrapper's accessParameter converts the stored float with ParameterSpace::toProtocol as if it were already a fraction, and fromProtocol's result goes straight into setParameter. I don't want to change what the program stores: chunks keep positions 0..5, and existing presets must load unchanged. So I am putting a conversion pair on CProgram, toHostValue and fromHostValue, which leave values unchanged in the base class. CSynthesizer forwards both to the current program, and the synth's program overrides them so positions map to fifths: 0, 0.2 … 1.0. Incoming fractions are clamped and rounded to the nearest fifth. Per the base-class contract, a write that is not finite is ignored. The bare test also expects a NaN or infinity written to parameter 11 to store off, so how those two fit together still needs a look. A stored 0.5, the current default, reads as off.

In the native wrapper, both the get and set paths go through the conversions. The editor gets the stored value. For the native host, stops 0, 51, 102, 153, 204 and 256 must store positions 0..5, and a value read back must reselect the same model. After a restore, the host should be told 153, the fraction, and not the position. The display text "Model C" has an empty label, so getItemName must not append a trailing space. The test pins the hint text "Amp Model Model C".